For large orders at small arguments, the Bessel functions of the second kind, Y and K, give NaN instead of infinity. In besselJYPositive and besselIKPositive, once the upward recurrence overflows, the next step combines two infinities. Its result becomes NaN, and the derivative built from the last two values is NaN too. The wanted outcome is that an overflowing Y or K, and its derivative, come out as infinities with the correct sign. The first-kind results must stay unchanged, and no in-range value should change.

Both positive-argument routines start from values at mu and mu + 1 and run a three-term recurrence upward nl times. For Y, each step is (mu + k)·xi2·y1 − y. For K it is (mu + m)·xi2·k1 + k. The derivative then comes from nu·xi·value − next value. When xi2 is large and the order is high, y1 overflows to infinity partway through. On the following step, y1 holds the infinity and y holds the previous large finite value, so the product is infinite and the combination is still finite-plus-infinite. On the step after that, y is infinite as well. For Y, where the two terms have opposite signs, this gives inf − inf = NaN. Either way, the final derivative nu·xi·inf − inf is NaN.

In this region the magnitudes keep growing with the order. So once a value has overflowed, every later value is infinite with the same sign. I stop the recurrence at the first infinite y1 and copy it into y. Because Y and K differ only in the sign of the second term, I write one helper that takes that sign, and both loops call it. Guarding every step against NaN afterwards would be messier and would lose the sign. If the result is infinite, the derivative becomes its negation: both Y′ and K′ have the opposite sign to the function, and their magnitude grows without bound. I leave the J and I parts alone, and the finite paths compute exactly as before.

A test should pin down a case where Y overflows, such as a large nu at a tiny x. There Y should be −inf and Y′ should be +inf. The K test should expect K = +inf and K′ = −inf, with no NaN anywhere and the first-kind outputs unchanged. A case near the threshold should still match the values it gave before.